The tray tests check how each native call handles bad answers, but nothing checks what happens when the native side never answers one call. If a pending `launchInfo` query held up the tray's other traffic, a stalled peer would freeze quit requests and tray model updates. We want a test showing that an unanswered call holds only itself: the quit request still completes, model pushes still go out, and the stalled query stays pending instead of resolving. Separately, the desktop test sources have lines far past the project's line width and should be brought back within it.

The tray tests cover a lot today. `QueriesReadTheirAnswersLeniently` runs every method through `test_support::badAnswers()` and expects neutral results. `NativeCallsBecomeCommandsAndLinks` checks that incoming calls become `TrayCommand`s and links, and that the last one gets a not-implemented response. Every scripted answer in these tests eventually arrives, though, whether it is good or bad. Nothing shows how the tray behaves while one outgoing call is still waiting on the peer. The risky case is `launchedHidden()`, because it depends on `launchInfo` and runs early. If that call were serialized in front of later traffic, one silent native call could block quitting and tray model updates.

I want a test that scripts `launchInfo` to never answer. The test support probably has `PeerAnswer::never()` for this; I need to check that it exists and that it really leaves the request pending rather than failing it. I start `launchedHidden()` with `test_support::launch` instead of `run`, so the test keeps a handle to the unfinished operation and doesn't block on it. Then I drive the other paths. `set.quit->request()` run to completion must return true, and `set.shell->pushTray(TrayModel{})` must still produce traffic.

Next I advance the fake scheduler by four seconds and drain events. That lets any delayed or batched work flush, and it shows that time passing on its own doesn't settle the stalled query. Two assertions follow. The first is that the count of `sent("model")` is 3. I still need to confirm why it is three: probably the quit path and the push each emit a model, on top of one sent earlier in the fixture. I'll verify this against how the fixture counts before fixing the number. The second is that `hidden.done()` is still false, so the unanswered call really stays pending and is not quietly resolved or dropped. Together they pin down that the pending call holds nothing but itself.

I also considered a more generic version that stalls every method in turn, like the bad-answer loops. That would mix up which call blocks which, so the counts would be harder to read. One focused case on the early launch query states the property more clearly. It also sits next to `TheLaunchUrlInstallsTheHandlerFirst`, which is about ordering at launch.

The other half is formatting. Several lines in this file run well past the column limit. These include the method lists in the bad-answer loops, the single-line `for` loops over native calls, and the `Value` and `LocalNotice` initializers in `NoticesTravelAsTheirWireMaps`. The sibling test files for VPN, the inert platform and file handoff have the same kind of long lines: row tables, long initializers, and a long Chinese message string that needs splitting into adjacent literals. I'll reflow all of them together with the formatter so the desktop tests share one style. I won't change any expression in that pass. The wrapped literal in the handoff cases has to join back into exactly the same text, so the strings must be split only, never edited.

To verify, the reformatted tests must behave as before, including the ten responses in `NativeCallsBecomeCommandsAndLinks` and the wire maps in the notify test. The new test should fail if `launchInfo` blocks quitting, if a model push goes missing, or if the pending query resolves by itself.